Unpacking an alias image into a block record, or into a list block record, is not all-or-nothing. When one alias partway through the image fails its check, the error is raised only after the header bytes have been written and the earlier entries (or list headers) have been given their aliases. The caller gets an error but also a half-updated record. Replacing aliases already avoids this. The unpack paths should behave the same way: a bad image raises the same error and leaves the record exactly as it was, and a good image unpacks as it does today.

Both overloads of `unpack_alias_image` follow the same order today. They call `check_image` and `check_count`, then add the header bytes straight into `record.header()`. The block version adds `kByte0Field`, `kAliasLength` and `kByte3Field`; the list version adds only the last two. After that, one loop calls `read_alias` for each index and stores the text in the entry, or in the list's header, as it goes. `replace_aliases` takes a different approach. Its comment reads "Every alias read and checked before the record changes": it first fills a vector of strings and a parallel `vector<bool>`, and only then touches anything. So the guarantee exists in one of the three paths and is missing from the other two.

The cause is that `read_alias` does more than copy bytes. It checks each alias, so an entry late in the image can raise after the unpack has already written header fields and earlier aliases. `check_image` and `check_count` only cover the shape and the count, not each alias's text. That means a well-shaped image with one bad alias is exactly the case that leaves the record partly written.

I don't want to snapshot the record and restore it on failure. That means copying header and entries up front and writing the rollback carefully, which is more machinery than the problem needs. The better fix is the ordering `replace_aliases` already uses: read everything, then store. I'll pull that into one helper, `read_aliases`, which returns `std::vector<std::optional<std::string>>`. A `std::optional` keeps "no alias here" separate from "an empty alias" and replaces the parallel bool vector. All three paths then share the same read step. I'll also pull the three header bytes into `add_image_header`, with a flag for whether byte 0 is written, because the list variant leaves field 49 to a member image. Both unpack overloads then read all aliases first, then add the header, then store the texts.

In `replace_aliases`, the header it receives is a local copy that only becomes the record's header after the reads. Its ordering was already right, so there it's only a matter of switching to the helper. Entries at or beyond `aliases.size()`, and entries whose optional is empty, still get an empty string there, as before. The earlier `kFieldNotFound` check on each entry stays where it is. In the unpack paths, entries with no alias are still left untouched rather than cleared. An image with a count of zero yields an empty vector and only adds the header bytes, as it does now.

The cost is holding every alias string in memory at once instead of reusing one buffer. That is bounded by the entry count `check_count` has already accepted, so it seems fine. I'll also mark `shape` const in the unpack functions, since it never changes after `check_image`.

A test should build a well-shaped image whose alias at some index above zero fails the check, and run it through both `unpack_alias_image` overloads. After the error, the record's header should have none of the fields 49, 464 or 465 added, and no entry or list header below that index should carry `kAliasField`. A second test should confirm that a valid image still produces the same header fields and aliases as before. It should cover an entry with no alias staying unset on unpack and being set to empty text in `replace_aliases`, and check that the list variant still omits byte 0.